The SQLite-backed box store source does not match the formatting the rest of the codebase now follows. Some lines run past the 100-column limit, such as the INSERT OR REPLACE statement in `put`. Short free functions and constructors are squeezed onto one line. Wrapped expressions break in places the formatter would not choose. Running the formatter over the file today produces a noisy reformat that gets mixed into unrelated edits. I want this file brought into line with the project's formatting rules, with no change in behaviour, so future changes stay small and readable.

The file holds the SQLite implementation of the box store: a `Statement` helper that resets and unbinds a cached prepared statement when it goes out of scope, then `open` with its `PRAGMA quick_check(1)` verdict, `prepare`, `decode`, `get` and `put`. The logic is fine. The problem is layout that disagrees with the project's formatting rules. `sqliteMessage` and the `SqliteBoxStore` constructor are one-liners. The `Statement` constructor puts its whole initializer list on one line. The `put` line with the INSERT OR REPLACE string goes past 100 columns, and so does the `sqlite3_bind_text` call in `Statement::text`.

The rules I'm applying can be read off the neighbouring files being reformatted alongside this one. Out-of-class function bodies always go on their own lines. Member functions defined inside a class body may stay on one line, as `name()` and `isOpen()` in `Box` do. Constructor initializer lists break before the comma, with the colon and each member on its own line. The column limit is 100, and a long call moves to a fresh line after the assignment when it won't fit otherwise. That last rule applies to `rc = sqlite3_open_v2(...)`, to the `verdict` ternary in `open`, and to `s = prepare(...)` in `put`.

I'm letting the formatter produce all of this rather than hand-editing, so the file lands exactly where the tool would put it and later runs are no-ops. I could have touched only the line that is too long. That would leave the one-liners and the initializer lists still out of step, and the next formatter run would rewrite them anyway. One spot needs a careful read. In `prepare`, the condition `!stmt && sqlite3_prepare_v3(...) != SQLITE_OK` is rewrapped. Only the line break moves: the short-circuit on `!stmt` and the comparison against `SQLITE_OK` stay as they are. The same goes for the `VLOG` chain in `decode`, where the split point shifts so that `boxKeyText(key)` starts the continuation line.

Edge cases here are about not changing meaning by accident. String literals must stay intact: the schema text, the `quick_check` pragma, the INSERT statement and the "Vellaro cannot open its data store" message. Only whitespace and line breaks should differ. The `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` flags and the trailing `nullptr` keep their order in `sqlite3_open_v2`. The `verdict` ternary keeps both branches: column text on `SQLITE_ROW`, otherwise `sqliteMessage(db)`.

The same pass touches the header, where the `decode` declaration wraps. It also touches the box store interface, where the `Box` constructor gets the broken-out initializer list, and the user profile source, with its choice-table macro and the `UserProfile` constructor. The interface also renames `BoxStore::open(name)` to `box(name)`, and the new store test calls `store->box(...)`. Every other caller of the old name still needs a look so nothing is left on `open`. In this file, `SqliteBoxStore::open` is the static factory that opens the database, which is a different thing.

Since this file's part is whitespace-only, the store tests are what should show nothing moved. They cover key ordering with integer keys before text keys, `add` starting at 0 in an empty box, two connections seeing each other's committed writes, and an undecodable row counting as absent. A formatter check in the build would keep the file from drifting again.